In a ListView, the keyboard can make a row current and show it as focused without selecting it. This happens on Tab into a list with no current row, on Ctrl with an arrow key, and on Ctrl+Space or a Ctrl+click. SelectedItem then returns nothing or a different row from the one the list shows, and commands act on the wrong row. The focused row should always be the selected one, and it should agree with what ItemClick reported.

Today the handler for currentItemChanged only passes the new current row to itemClick when the mouse is not down. It does not touch the selection. Qt's tree widget lets current and selected drift apart: Tab focus-in sets a current row without selecting it, Ctrl+arrow moves only the focus, and Ctrl+Space or Ctrl+click toggles the current row off. The list then shows one row as current while SelectedItem reports none or another. I want two guards. When the current row changes and isn't selected, I select it. When the selection changes and the current row has lost its selection, as a Ctrl toggle does, I reselect it. Both run under the updating_ flag so my own setSelected call doesn't recurse or trip other handlers. In currentItemChanged I save and restore the previous value of the flag, because that signal can fire while updating_ is already set.

I prefer this to a different selection mode or to filtering keys. Keeping current and selected equal covers every path into the mismatch, including ones I haven't listed. A test should start with an empty selection, send a Tab focus-in and check that the first row is selected and reported to ItemClick. It should then run Ctrl+Space, Ctrl+Down, Ctrl+Space and a plain Down. After each step it checks that the current row is the single selected row. At the end, ItemClick should have been reported once per row.